When tarn-editor is started with a file it cannot open, the error it prints to the terminal seems to name the file twice, because the reason text probably already includes the path. The user should see one clear line naming the file once and explaining why it failed.

In `InitInstance`, when `ProcessShellCommand(cmdInfo, &failure)` fails, I print "cannot open" followed by `cmdInfo.m_strFileName` through `QFile::encodeName`, then `failure` as local 8-bit text. If the `failure` text coming back from `ProcessShellCommand` already names the file, as it probably does, the path appears twice. The two copies also go through different encodings, so on an unusual locale they may not even match. I'd rather have one source for the message, and the failure reason is the richer one, so I keep it and drop the separate filename. Trimming the path out of `failure` instead would be fragile string surgery.

Before relying on this, I still need to check that every failure path in `ProcessShellCommand` sets `failure` and puts the file name in it. Otherwise the line could end up as "cannot open" with no name at all. `<QFile>` is then no longer used here and can go. A test should start the app with a path that does not exist, check that `InitInstance` returns false, and check that stderr contains that path exactly once.